The ITEM_121 date picker on this page accepts dates far outside what the record sensibly holds; it should span 1949-01-01 to 2051-12-31. Also, when a period edit's own check shows a message box, that box taking focus counts as leaving the edit, so the check runs again.

The ITEM_121 picker, DTP_121, gets the shared span from SetPickerRange, which is 1900 to 2099 for every picker. I want a narrower span for this one picker without touching the others. So I give SetPickerRange optional from and to dates whose defaults keep today's span, and pass 1949-01-01 and 2051-12-31 here. A stored date outside that span, such as 1900-3-4 or 2052-1-1, should now be reported and replaced by today. A date such as 1950-3-4 should load unchanged. A test should pin the minimum and maximum dates and those cases.

The eventFilter calls periodEditExit on every FocusOut while the page is visible. When that check shows its own box, the box takes focus and a second FocusOut arrives, so the check runs again. I skip FocusOut while Messages::boxShowing() is true, so only a real leave triggers the check. A test should expect exactly one warning in that case.